The request tests mix several concerns in one slot. The slot that walks the chunks also feeds progress and asserts the progress figures, so a chunking failure hides whether progress is right, and the other way round. Three more slots repeat the same chunk walk by hand, one case each. The result is repetitive and hard to extend. I want chunking covered as one table of cases and progress covered on its own, with each failure pointing at one behaviour. Assertions that do not belong to these tests should leave this file.

Today chunksAndProgress builds a Request over {0, 130} with a maximum of 60. It calls NextChunk in a loop, checks CurrentChunk against each chunk, calls AddProgress with each chunk's length, and then asserts four things: the chunk list, one more NextChunk being empty, the progress figures 46, 92, 100, and Transferred and Count both being 130. chunksAcrossRanges, unlimitedChunks and emptyRangeDoesNotEndIteration each hand-code a sequence of NextChunk comparisons for one input. They differ only in their data, so they really form one parameterised test.

My plan is to make chunks a data-driven slot. The columns are the VarRanges input, a qint64 maximum, and the expected list of VarRange. Every row runs the same loop: collect chunks until an empty one comes back, compare CurrentChunk to each chunk as it arrives, compare the whole list at the end, and then check that one more NextChunk is still empty. That last check matters because the old chunksAndProgress test verified that iteration stays finished. The loop now does this for every row, not only for some of them. The rows map straight onto the old cases. "one range in 60s" gives {0,60},{60,60},{120,10}. The upload-window row keeps {513,1},{515,60},{515,2} unmerged, and I keep the comment saying ranges are chunked as given. "unlimited" uses -1 and yields the ranges whole. "empty range skipped" has {10,0} before {20,2} and must yield only {20,2}. That row pins down that a zero-length range is skipped without ending the iteration early. The loop condition is !c.isEmpty(), so a bug there would show up as an empty result list.

For this to compile, VarRanges, VarRange and QList<VarRange> have to be usable with QFETCH, so they need to be known metatypes. I'll check that VarRange is declared as one and that QCOMPARE on QList<VarRange> can print on failure. The existing code already compares such lists, so equality works.

Progress gets its own slot, progressFigures. It uses the same {0,130}/60 request, drives AddProgress with 60, 60 and 10 directly, and asserts the signal figures 46, 92, 100 and a Transferred of 130. It no longer calls NextChunk at all. That keeps progress independent of chunking, and it shows that progress is computed against the request's total and not against chunk bookkeeping.

I'm dropping the Count() assertions (130, and 63 for the upload window) and the valueBits slot. I'm not certain where Count and ValueBits stand in the wider code. Before removing the assertions I need to check whether they are still part of Request and whether their coverage exists somewhere else, so nothing ends up untested.

In parallel, the integration tests against the simulator and pymodbus each carry their own helper to run a request until it finishes. One waits on a spy, and the other tracks an outcome struct with QTRY loops. They should share one helper that returns the error text, and that text mentions "finished" when a request finishes the wrong number of times. The mid-read disconnect test can then stop the server on the first progress signal, not after a fixed wait, which makes it deterministic. There is also a TickProbe SetHost test in another file that is being removed. That one is unrelated to the reshaping here.